The type captions ("51", "88", "96", "PCI") and the per-type program folders ("asm/51/" and the others) are spelled out separately in the catalogue source, the editor, the handout and the content pack. These copies can drift apart. We want one shared definition that every part of the program uses.

Right now typeName in the catalogue source maps 1–4 through a switch and gives "type%1" for anything else. The editor keeps its own typeCaptions list and builds "asm/%1/" for types 1–3 in contentFolder. The content pack has a static sourceFolder switch, and the handout has a char table. That makes at least four copies of the same names. I'll put the ordered list of names and the folder rule into the catalogue source as typeNames and sourceFolder, declare them in its header, and make typeName index into the list. This keeps the "type%1" fallback for unknown numbers. The folder stays empty for PCI (type 4), since PCI experiments have no program of their own, and it stays empty for values outside the range.

The editor's typeCaptions becomes a forward to typeNames, and contentFolder calls sourceFolder. The content pack drops its local copy. The handout's typeCaption still prints a bare number for unknown types, but for 1–4 it now uses typeName. Tests should pin typeName for 0, 1–4 and 5, and sourceFolder for 1–3, 4 and an out-of-range value.